Today `--help-all` does nothing more than `--help`: both print the same text, because the two spellings are registered as a single option. Users who ask for `--help-all` expect to see the options that every Qt program accepts, such as `-platform`, `-style`, `-reverse` and `-qwindowgeometry`. Those options are taken out of the arguments before the program sees them, so they appear nowhere. `--help-all` should print the usual help followed by a section that lists these Qt options with short descriptions. Plain `--help` should stay as it is, without Qt's options.

Right now `addHelpAndVersion` registers one `QCommandLineOption` under the names "h", "help" and "help-all". Whichever name the user types, the parser sees the same option, and `helpText` returns `parser.helpText()` with the program's path turned into its name. That explains the problem: `--help-all` cannot differ from `--help`, because the parser cannot tell which spelling was used. The first step is to split them. "h"/"help" stays as one option, and "help-all" becomes its own option with its own description. Then `helpText` can check `parser.isSet("help-all")` and append something extra.

The harder part is where the extra text comes from. `QCommandLineParser` has `showHelp` and an internal mode for help-all, but it has no public call that returns the Qt option list as a string. Our help path builds its text through `helpText()` so that it can rewrite the usage line, which means Qt's own printing can't be reused. I'll keep a fixed table of the options QApplication consumes: platform, plugin, window geometry, icon and title, reverse, session, and the xcb-only display/geometry/grab flags. The table also covers style, stylesheet, widgetcount and the QML debugger. Each row gets a one-line description and is padded to a fixed column so the entries align. The list can drift when Qt changes, but a short comment noting that Qt gives no public way to list them explains why it is hardcoded.

Some ordering details matter. The Qt section has to be appended before the usage-line rewrite, or at least it must not disturb it. The rewrite only touches the start of the text, so appending right after `parser.helpText()` is fine. As a result, the `--help-all` output begins with exactly the `--help` output. The section is introduced by a blank line and a heading, which keeps it readable. `--help` must not include the section.

The test should run each program with `--help` and assert that the output has no "-platform NAME". It should then run `--help-all` and check three things: the exit status is 0, the output starts with the `--help` output, and it contains a few Qt options such as "-platform NAME", "-style STYLE", "-reverse" and "-qwindowgeometry". The prefix check also confirms that the program name, not its path, still heads the output.